The code-page handling is tied to the write-off import, yet other code, such as the text copied between databases, needs the same decoding and the same rule that anything Windows-1252 cannot hold becomes '?'. The shared conversions should be usable by everything, while the dBASE reader keeps recognising a file's code-page mark and decoding character fields exactly as it does today.

The generic conversions now belong to the core codepage module: decode, encode and a helper that keeps text within what Windows-1252 holds. That leaves the write-off side needing only what is specific to dBASE files. These are reading shapelib's mark and turning a character field's bytes into text. So I declare codePageFromMark and decodeField in the dBASE header and define them next to the reader, on top of the core functions. Leaving them in core would put dBASE knowledge, such as language-driver bytes and padding rules, where it does not belong.

codePageFromMark trims and upper-cases the mark. An "LDID/n" mark maps n = 1 to DOS 437, n = 3, 0x57, 0x58 or 0x59 to Windows-1252, and anything else to DOS 850. A .cpg name is compared after stripping '-', '_' and spaces, so spellings like "UTF-8", "CP1252", "IBM437" and "ISO-8859-1" are recognised. An unknown or empty mark falls back to DOS 850. decodeField drops trailing blanks and NULs before decoding, then maps unholdable characters to '?', so one stray box-drawing byte cannot fail a whole import. Includes change from writeoff/codepage.h to core/codepage.h. Callers of the old encodeText, in the tests and the benchmark, switch to codepage::encode. The existing test should still check that each mark decodes to the expected text with padding gone, and that encoding to DOS 850 gives the expected bytes.